The workspace bar (project tree and FTP browser) and the output bar (syntax check and debug screen) are both docks with two tabs along the bottom and the same 10-point Mincho tab font. Each one carries its own copy of the tab handling, including tab selection. The shared behaviour should live in one place so the two bars cannot drift apart. Nothing the user sees should change.

Today CControlWnd derives straight from QDockWidget and owns its own QTabWidget in tabs_. It provides SelectTab, which ignores any index other than 0 or 1, a Tabs() accessor, and a static TabFont that gives 10-point "ＭＳ　明朝" and falls back to an installed Mincho face. The debug bar exposes the same Tabs() and SelectTab, and the tests expect the workspace bar to have South tabs, and both bars the same font and the first tab selected. That duplication is probably what lets them disagree. I could pull the tab setup into a free helper that each bar calls. I prefer a common tabbed-bar base instead, because then Tabs(), SelectTab and the font live in one class and each bar only adds its own pages.

CControlWnd keeps its tab constants, SetInitialSize, and the ProjectView/FtpView accessors. sizeHint becomes a simple inline returning initialSize_. projectView_ and ftpView_ lose their nullptr defaults, so the constructor has to set both. The app's teardown still removes the bars as QDockWidget*, so the base must stay a dock widget. Any caller of CControlWnd::TabFont needs a look. The test should check both bars in one loop:
- tab texts and page class names,
- South position,
- the same font,
- current index 0.

It should also keep the SelectTab checks.